When a web image for a panel fails to download, the app only learns that it failed, never why. The card and the editor can therefore only leave the image missing with no explanation. I want the reason for the failure kept and passed up, so users see why their image is absent.

Today download_to_cache returns a bool. When create_temp_file_beside fails, it drops the error text that call filled in. When download_image returns a non-ok App_Error, its message is lost. When rename_over returns a non-empty string, that text is lost too. The last two cases unlink the temp file, and in each case the caller gets only false. The callers now run downloads on worker threads and want to store a reason per URL for display, so a bool is not enough.

I'll make the function return a string: empty on success, otherwise why it failed. If the temp file can't be made, I return the error text, or a fixed fallback if that text is empty. If the download fails, its message becomes the error. If it succeeds, any rename failure text is used instead. Whenever the download or the rename sets an error, the temp file is still unlinked. I'm keeping a string rather than App_Error because the callers store and show plain text. The header comment and every caller that tested the bool must be updated, including the fetch worker. A test should pin down that a failing download yields its message, that success yields empty, and that no temp file remains after a failure.